There is no way to draw just the start of a large job as a preview. Today a job draws every copy, plus the answer keys when they are asked for. A quick look should draw only the first few copies and their keys. Each copy must stay the same page the full job would print, still numbered against the whole job, so a preview of 200 copies reads "Scheda 3 di 200".

In the header, Foglio holds copie, daRifare and soluzioni, and numeroCopie gives the job's total, or nullopt when copie is infinite. stampaFoglio loops over copies 1..totale, or without end when totale is nullopt. It then draws the keys for 1..totale. The total does two jobs at once: it bounds the loop, and it supplies the "of N" in each footer. A preview needs these two apart. I add an optional primeCopie field and a copieDisegnate helper that returns the smaller of the two. It also bounds an endless job and clamps negative values to 0. Capping copie itself would change the footer numbering, so I don't do that.

stampaFoglio has to check the drawn count against 0. The copy loop and the key loop must both stop at copieDisegnate. PagineSoluzioni still receives totale, and numeroScheda is still called with totale. An endless job with a preview still produces no keys, because the key section requires totale. Tests should check three things. The preview pages must match the first pages of the full job and read "Scheda k di 7". The keys must cover only the first copies. An endless preview must produce exactly its copies.